The test harness can only kill the broker or start clients with throwaway clean sessions. That leaves no way to simulate a broker that hangs with its connections still open, the way a dead host looks. There is also no way to keep a subscriber's queued messages across its absence or a broker restart. Received messages carry no arrival time either. Outage and journal-replay tests need all three to measure delivery timing.

Today `Broker::Kill` sends a signal and then waits for the process and drops it. So a SIGSTOP would either block the harness or lose track of the broker. I need a separate `Signal` that only forwards the signal, and does nothing when no process is running. A frozen broker keeps its sockets open until the keepalive runs out, which is the silent failure I want to test. `Client` always calls `mosquitto_new(nullptr, true, ...)`, which gives an anonymous clean session. With no client id, the broker has nothing to keep its queue against while the client is away.

I'm adding an optional `sessionId` that defaults to empty, so existing callers keep their behaviour. When it is set, the client passes that id with clean_session false, so the broker holds the session, and with a persistent broker keeps it across a restart. Tests should confirm that values published while the subscriber is away still arrive. `Received` gains an `at` field stamped with steady_clock in `OnMessage`. Replay rate and outage gaps can then be measured from arrival times without wall-clock jumps.